When a server connection has no remembered password, or the remembered one is wrong, a connect attempt just fails and puts the server's message in the status. The window has no reliable way to tell that the server refused the login itself, so it cannot ask the user for a password and retry. Wanted: a way to retry the active connection with a typed password that is kept for the session only after the server accepts it. The window should learn once, from the latest attempt only, whether that attempt connected and whether a password might fix a failure.

Today connect_active copies the active profile, fills in any password from passwords_ keyed by the connection id, and sends a Connect request to the worker. The Connected and ConnectFailed replies are applied only if they are for the active connection. A failure sets the status to the error text and marks the record disconnected. Nothing records whether the failure was an authentication refusal. There is also no path that supplies a one-off password, so a wrong or missing password cannot be corrected from the window.

I plan to route both entry points through one send_connect that takes an optional trial password. A trial password goes onto the profile and is held aside in trial_password_ with the connection id. It is never put into passwords_ up front. Writing it into passwords_ straight away looks tempting, since connect_active already reads from there, but then a refused password would stick and be retried silently on every later connect. So the trial is promoted through remember_password only when a Connected reply arrives. A ConnectFailed reply drops it. Nothing should ever write the password into the stored connection records either.

The hard case is overlapping attempts. A plain connect_active may still be in flight when the user submits a password. Its "no password supplied" refusal must neither clear the trial nor be reported as the answer to the password attempt. The reverse also matters: if "right" is followed quickly by "wrong", the earlier success must not keep anything. I count connects sent and connects answered, and only the reply that makes the counts equal may touch trial_password_ or set connect_outcome_. The answered count is clamped to the sent count, because tests may apply replies that were never requested, and that must not push the counter ahead. send_connect also resets trial_password_ and connect_outcome_, so a stale outcome from an earlier attempt cannot reach the window.

The outcome is a small ConnectOutcome struct holding the id, connected, the error text, an authentication flag and with_password. It is handed out through take_connect_outcome with std::exchange, so the window reacts exactly once. with_password comes from whether the profile carried a password at all, typed or remembered. That lets the prompt tell "the server wants a password" apart from "that password was wrong". The authentication flag comes from is_authentication_failure in the engines' connect header, which classifies by engine and message text.

I need that classifier to be specific. For PostgreSQL it should match "password authentication failed" and "fe_sendauth: no password supplied", but not a missing database or "Connection refused". For MySQL it should match "Access denied for user … (using password: YES/NO)", but not an access-denied on a database, which is a rights problem rather than a login problem. SQLite should never count as an authentication failure, even if the text looks like one. The header also needs utility for std::exchange, and session.cpp needs algorithm for std::min.

The tests use a fake connector that records every password tried. It refuses an empty password as "no password supplied" and anything but "right" as a PostgreSQL password failure. One test walks through empty, then wrong, then right. The first two steps should yield an authentication outcome with the correct with_password, the outcome should be taken only once, and the password should be kept only after "right". A later plain connect should reuse it, and the records should hold no password. A second test covers both orders of overlapping attempts. A table test covers the classifier.